Today the server has no way to find out whether bytes it queued for a client have actually gone out. It also has no place to do batched work once per pass, before the queued writes, instead of once per event. Member-list updates and similar messages want to be coalesced and held back until earlier output has drained, so slow readers don't pile up queued data.

Right now the socket engine queues bytes in each connection's out buffer and advances outStart as send() succeeds. Flush loops while dirty_ or closing_ is non-empty and writes out what each socket will take. Nothing records how far a connection's stream has progressed over its lifetime. A caller cannot say "this message I queued has left", and nothing runs at the pass boundary. I'll keep two running counters per connection: bytes ever queued and bytes ever sent. QueueEnd returns the first as a mark, and Delivered compares the second against it. This is better than reading outStart or Queued() directly, because those change meaning when the buffer is compacted. The counters reset on accept. A missing connection counts as delivered, so callers don't wait forever.

Flush will call OnPassEnd at the top of every round, before checking emptiness. That way work queued in response to drained bytes still gets written. RequestFlush lets a caller force a pass with nothing queued. Tests should pin down that Delivered turns true only after the send completes, that it holds true after close, and that OnPassEnd output goes out within the same Flush.